Today the server spends one thread per connection: the handshake blocks a thread, and each established connection keeps a thread of its own for as long as it lives. Idle connections therefore still tie up threads. Connections should be driven by a shared set of event loops and workers, so that an idle connection holds no thread. Login bounds, shutdown and request dispatch must keep working as they do now.

The server's Handshake hook currently has the shape of transport::NewServerConn. It runs on the calling thread, takes a const ServerConfig&, and returns Result<ServerConnection>. The established connection then gets a dedicated thread, and LoginBounds carries an Abort fd that CutConnections makes readable. I am moving the transport onto an engine of event loops plus worker pool. Under that design the hook has to start the login and report back, so it takes a shared_ptr<const ServerConfig> and a transport::Established callback that the outcome reaches on a worker. The config goes through a shared_ptr because the handshake now outlives the call that started it. A const reference would dangle. The Abort fd goes away too, because the engine ends logins itself.

In this connection test fixture, the hook wrapper has to match the new signature. It copies *cfg into cfg_ under cfgMu_ and forwards done to the fake with std::move. There is a second consequence for the test where one channel gets three exec requests. The handler now runs on its own worker, so the refusals of records[1] and records[2] can arrive before exec.Served() is filled. The Eventually predicate therefore also has to wait for Served() to be non-empty before the test checks that it equals "exec user-1". Otherwise the test becomes racy. The server test that polled Abort needs the same signature change and should drop its Abort checks.